The C++ sources do not follow one brace and line-break style. Function bodies open on the same line as the signature. Constructor initializer lists begin with a leading colon on the next line. Short if and for bodies sit on the same line as their condition. Argument lists wrap to align under the opening parenthesis. The radio group widget, the shared helpers, the dialogs and the tests all show this mix. We want one consistent layout applied across the code with no change in behaviour, so that future changes do not carry unrelated whitespace noise and reviews stay readable.

The radio group source is a small example of the present style. The constructor puts the colon of its initializer list at the start of a continuation line and opens its body on the same line. setItems, setItemIndex, CheckButton and OnButtonToggled all open their braces at the end of the signature. Several guards, such as the early return in setItemIndex, the emit in setItems and the uncheck loop in CheckButton, keep their single statement on the condition's line. The one-statement accessor button() is spread over three lines. The other files I am touching use the same conventions: the colour helpers, the LED widget, the about and disconnect-warning dialogs, a header with a wrapped member declaration, and the widget tests.

The target style puts function braces on their own line. The colon of an initializer list trails the signature, with the initializers indented beneath it. Every if and for body goes on its own line, even without braces. A function whose whole body fits on one line, like button() here or the LED constructor, is collapsed onto that line. Wrapped arguments use a fixed continuation indent rather than aligning under the parenthesis. I could hand-edit only the files I happen to be in, but that leaves the inconsistency in place. Applying the rules mechanically across all sources is what makes them stick. The brace-on-same-line style for if and for blocks that already have braces, like the checking branch in CheckButton, stays as it is.

Nothing semantic should move. The comment about pausing exclusivity while clearing must stay attached to CheckButton. The bodies, conditions and return values must read token-for-token the same. In particular the bound checks in setItemIndex and the `previous < items_.size()` check in setItems must be unchanged. The existing radio group, labeled edit and colour tests are the check here. They should compile and pass exactly as before, with only their own brace layout altered.